Several parts of the code each answer the same UTF-8 questions with their own hand-written byte checks. The file-name code decides whether a byte string is a storable name, the ID3v2 reader drops a sequence cut short at the end of a value, and the M3U reader checks whether a file ends inside a character. The copies differ in small ways and can drift apart. One well-tested answer to "how long is the valid sequence here" and "how many trailing bytes are a cut character" should serve all of them, so that they agree.

In the file-name code, a private sequenceLength works out the length of the valid UTF-8 sequence at an index, or 0 when there is none. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. It narrows the bounds of the second byte for the leads E0, ED, F0 and F4. Both isStorableName and escapedName step through the name with it. The ID3v2 reader and the M3U reader each carry their own tail check, with slightly different lead classification.

I am moving the validator into the vbrt codec as utf8SequenceLength. It is built on a new utf8LeadLength that classifies a byte by its high bits alone. The M3U reader and the ID3v2 code can then share utf8CutTailLength, which is built on the same classifier. Another approach would be to keep each copy and only fix them up, but then they would stay separate and could disagree again. The behaviour must not change. The shared version rejects leads below C2 that claim two bytes and leads above F4 that claim four. Bytes 80–BF give a lead length of 0 and are rejected. The same second-byte bounds apply, and the same end-of-buffer check covers sequences cut short. In this file, the only work is to include the codec header, delete the local function, and call vbrt::utf8SequenceLength in the two loops. The hex escaping for bad bytes stays as it is.

The test should sweep every lead byte with every second byte, followed by continuation bytes. It should compare the result with a strict Qt decoder that yields exactly one character which round-trips, and check that every sequence truncated by the end of the data returns 0. The tail length needs its own cases: whole characters give 0, cut ones give the number of bytes present, and a run of continuation bytes only gives 0.